The simulated transmitters are more forgiving than real firmware, so procedures that pass on the bench can fail on hardware. A store or restore-defaults command is confirmed at once, though real devices take a noticeable EEPROM write time. A TPDO mapping entry can be overwritten while mapping is active, which CiA 301 forbids. The wave source also follows the wall clock even on a deterministic bus, so its readings cannot be asserted. I want these behaviours to match the devices, and tests that pin down the N-A1 (01.07 and below) user-adjustment reset sequence and a stable wave reading.

Today handleSdo answers every successful write with an immediate 0x60 reply, including writes to 0x1010 and 0x1011 sub 1. The TPDO mapping branch of write stores map1 no matter what mapCount is. sourcePressure computes the wave from steady_clock time since m_epoch. That makes a deterministic bus produce readings that depend on timing. I am giving store and restore confirmations a delay of the turnaround plus the late time plus an EEPROM write time. The mapping entry write aborts with 0x06010000 while mapCount is non-zero. A node freezes its source time at zero when the bus it receives on is deterministic. The freeze flag is set in receive, so the node needs at least one frame before it takes effect. That is fine because the test reads the value over SDO. Tests that reach the node directly need a typed handle, so the factory also gets a makeTransmitter variant. How the fixture's add builds nodes still needs a look. So does whether the written helper waits long enough for a delayed confirmation.

The first test runs the whole reset as a client has to do it. It sets a KCAL adjustment and a guard time of 300, saves, and resets, then expects 5.25. Then it reads guard time, COB-ID and mapping, and restores defaults. It writes back the guard time and the COB-ID masked with 0xF80. It checks that rewriting the mapping entry while mapping is on is refused with 0x06010000. Then it switches mapping off, writes the entry, switches it back on, saves and resets. The expectations are 5.0, guard time 300 and COB-ID 0x181. Reading 0x181 back after writing the masked base probably reflects the node adding its id.

The second test configures a wave source with sourceValue 4.0. It expects 0x6130 sub 1 to read 4000.0 within 1e-3, which only works if time is frozen.